The recovery window's time column can show a copy's time on the wrong clock. When an offer's time is held in UTC, the column shows UTC rather than the user's local time. Users compare that time against what they remember writing, so it should always read as local time.

Right now the time column formats `offer.copyTime` directly with "yyyy-MM-dd HH:mm:ss". `QDateTime::toString` renders in whatever time spec the value carries. Candidate times coming out of `CrashScan` are now normalised to UTC: leftover files use `lastModified().toUTC()`, and comparisons run against `chapterWritten` and `lastRun.started.toUTC()`. Comparing values across specs is fine. Printing one is not, because the user would see a UTC wall clock, hours off from the backup browser. That browser shows local times through `BackupCopy::time()`.

I could store local times in the offers instead. But the scan benefits from one uniform scale for its sorting and its "behind the chapter file" check, so I convert only at display with `toLocalTime()`. That is harmless when a value is already local. An invalid time probably still prints empty. The format string stays the same. A test should build an offer with a UTC `copyTime` under a fixed time zone and check that the cell text shows the local wall clock, ideally including a date near a DST change.